The statistics window still matches each stored card to a question by its section plus its ID and text hash. Progress is now keyed by a question's identity, and the section is only recorded as where a grade happened. So a question graded under one section and now listed under another, or any card whose key no longer fits that per-section lookup, shows up as new in the figures, even though the review session treats it as reviewed. The figures should find each present question's card by identity, wherever it was graded, and stay fast for banks of around 100,000 questions.

Right now `computeStatistics` builds one sorted `Slot` vector per section, ordered by `questionId` and then `textHash`. It walks `store.cards(bank)`, finds the card's section by name (caching the last match), and skips the card if that section is outside the figures' scope. Otherwise it runs `equal_range` inside that section. The match depends on the section, so a card recorded under a section the question has since left is never found. The review session is moving to keying questions by `identity` and indexing them by the hash of that identity, and the journal now keeps the section in a separate column. The statistics need to follow the same rule, or the two views will disagree about which questions are new.

I'll keep the existing approach of sorted pairs plus binary search rather than a hash table. The comment already records why: 100,000 scattered node lookups cost more than the rest of the window. A per-section index no longer makes sense, because the section should not take part in the match. So I'll use one flat vector of `qHash(identity)` together with the section and index as `uint32_t`, sort it once, and drop the section lookup from the card loop. A hash is not unique, so every slot in the equal range must still compare the full identity string before taking the card. That handles collisions. A question listed in two sections shares an identity, so each listing gets the card. A stored card whose identity is not present produces an empty or mismatched range and is ignored, which now replaces the old skip for sections outside the scope. The `is_sorted` shortcut goes away because a single sort over all sections is simpler. `found` keeps its per-section shape, so the later bucketing stays as it is.

Tests should check several cases. A card graded under section A must count for the same identity now listed under B. An identity appearing in two sections must fill both. A card for an identity not in scope must leave everything new. Two distinct identities must never share a card, even when their slots fall in the same hash run.